Making the HTML for a single document currently requires building and keeping the whole table of analysed minutes in memory first, then converting it and saving it. Large minutes should be converted and written in one pass instead. Each analysed row should feed both the body conversion and any other interested receiver as it is produced.

The interface for receiving analysed rows one at a time is declared in this header. It sits next to LoadMinutesTextStringGrid and the table-free analysis function that hands each row to a `rows` consumer. I now want more code to use that interface. The body converter needs to take rows through `Row(r, row, nextKind)` instead of walking `MinutesTextStringGrid`. I also want a small fan-out that passes each row to several consumers in turn, so the one-pass save can drive the converter and an optional extra consumer together. Those users work on `LineRow` and should not have to pull in the analysis declarations. So I am moving the interface, unchanged, into the header that defines `LineRow`, with the fan-out beside it. I am not redefining it in each place.

The contract stays as it is. Rows arrive in order, each only once it is final, and `nextKind` is empty after the last row. This header keeps its table-free analysis declaration, which still takes a consumer. I need to check that it includes the row header so the name still resolves. Tests should show that the fan-out calls its consumers in the order given, with the same arguments. They should also show that the one-pass output matches the HTML that the table-based path produces.